Today a task can only ask for a set amount in some vessel, in one named vessel, or for exact amounts in all three. The solver should also accept a task that asks to split the water equally between two vessels. Reading a task's goal should also carry what the task's wording says about allowed moves and a starting fill. Otherwise such puzzles cannot be posed or solved.

Right now `taskGoal` calls `goalFromTaskText` and then drops the goal if `goalFits` rejects it against the capacities. `goalFits` switches on the goal kind and has no case for a split. A split goal would fall through to `return false` and never be offered. So I add a `Split` case. It fits when at least two vessels can each hold `goal.amount`, counting capacities with `goal.amount <= c`. That matches the solver's own capacity check, which compares the amount against the second-largest capacity.

Goals now also carry rules, and tasks may carry a starting fill. So `taskGoal` should not parse the wording on its own. It should hand off to `readTaskText(taskText, capacities)` and return its `.goal`, so one reader sees the whole task. I still need to check that `readTaskText` does the `goalFits` filtering that `taskGoal` did before. Tests should pin down these cases: a split whose part exactly equals the second-largest capacity is kept, one just above it is dropped, and a split task with only one vessel able to hold the amount yields no goal.